The fuzz target for the remote-access server's input paths exercises only two paths: the upgrade request header and the frame reader of an admitted viewer. Before the hello, the server reads whatever frames arrive and refuses binary ones, all under one deadline. That path gets no fuzzing. It should be fuzzed too, so that hostile frames sent ahead of the hello cannot crash the server, hang it, or trip a sanitizer.

Today the first input byte is taken modulo 2. One value feeds the HTTP upgrade parser. The other accepts the upgrade, feeds the rest of the input and loops readFrame with an idle wait of 0 and a frame wait of 200, up to 1000 times or until the reader reports closed. The frame reader is now being rewritten so that readFrame parses frames itself out of FdStream's buffer. It also answers pings itself, with a pong deadline, and can be told to refuse binary frames. The hello wait calls it differently from the viewer loop: a single read with a real idle deadline and binary frames refused. That is where frames that are not texts must not stretch the wait, and the present fuzz modes never drive it.

So I make the mode byte modulo 3 and give mode 2 its own branch. It reuses the same upgrade and feed setup, then makes one readFrame call with 200 ms for both waits and BinaryFrames::refuse, and discards the result. One call, with short deadlines, mirrors the server and keeps each run bounded. Looping there would only repeat mode 1. The header comment should describe all three paths. The important property is that any byte stream, including ping floods, binary frames and partly sent frames, finishes within that deadline without a crash.